When a movie with video is saved, every frame of a video stream is written right after the stream's definition, whether or not any placement shows that frame yet. What I want instead is this. Each video frame goes where a placement first shows it. Frames that nothing shows are still kept, and they go at the end of the movie's last frame. That way the saved layout follows playback, and no video data is dropped.

Right now `DefineVideoStreamTag::ExportFollowersTo` writes every frame not yet exported straight after the stream, unless `SkipVideoFrames` is set. Its comment says why: while placements were kept raw, nothing told which frames a placement shows. `ExportFramesTo` already writes the frames up to the shown one, and `Exported` keeps any frame from being written twice. So the follower dump is what pulls everything forward. I will remove that override. I considered keeping it behind a condition, but that would still put unshown frames in front of shown ones. If I drop it and do nothing else, though, frames no placement ever reaches are lost.

So the leftovers need a defined place: the last frame of the main timeline, just before its ShowFrame. `Frame::ExportTo` gets an `unshownVideo` flag. `Movie::ExportTo` gets a `wholeMovie` flag and sets `unshownVideo` only when the frame is `FrameAt(Count)`. Only `Flash::ExportTo` passes true. That keeps sprite timelines and partial exports from flushing frames early. On the dict, a method walks the video streams that were exported and writes each one's unwritten frames in list order, still honouring `SkipVideoFrames`. The tests should check the exact tag layout and that each frame is written once. They should also cover frames of a stream shown inside a sprite, unshown frames, `Support0KeyFrame`, and that saving a reloaded file gives identical bytes.